CheckFileChain, the function that checks a file's cluster chain, runs Brent's cycle detection during its first walk. It then makes a second pass that catches any loop on its own. Brent's state does not help here, because the size already bounds the walk. It only adds work and needs a comment explaining why it may stop short. The check should stay as strict, bounded by the file's size, with simpler code. The header comment should say accurately where loop detection is used.

Right now CheckFileChain works out how many clusters the size needs and rejects a count above maxCluster_ - 1. It then walks the chain with a TChainWalk through Step, which runs Brent's detection. After that it takes walk.cluster as the last cluster and walks again from first, returning Damaged if it meets last early. The second pass already finds any loop among these clusters: a loop brings the last cluster round sooner. That makes Brent in the first walk redundant, and the comment admits Brent can miss a loop that closes late. So I'll have the first walk just follow links with NextCluster(last, last). It still goes through Stopped on any link that isn't Next. Both walks stay bounded by clusters.

Directory chains have no size to bound them, so they keep Brent. The file's header comment currently says every walk uses it, so I'll reword it to say only directory chains are loop-checked that way, and that no table is kept. Edge cases stay the same: an invalid first cluster, a single-cluster file where neither loop runs, and a chain that ends or points at a free cluster early. The existing damage tests should keep passing, in particular the file chain that loops back from its third cluster to its first. That one must still report Damaged without Brent.